Every discovery book list repeats the same steps to get a row cell: dequeue a reusable "bookinfo" cell, cast it, and build a fresh one when none comes back. Each list should get its cell through one shared, well-behaved path, so the lists cannot drift apart.

Today SearchResultTableViewController::cellForRow asks the table to dequeue a cell under BookInfoTableViewCell::kReuseIdentifier, dynamic-casts the result, and calls BookInfoTableViewCell::make() when the cast yields null. Other discovery lists probably do the same. The cell class already owns the reuse identifier and the factory, so the fallback belongs beside them. I'll add a static on BookInfoTableViewCell that takes the table and index path and returns the dequeued cell, or make() when the cast fails. Declaring it in the header means including the TableView header there.

The null case covers both an empty reuse queue and a cell of another type. In both, the row gets a freshly styled cell rather than a null pointer. At the same time, the text helpers, the cover loading and the detail push move into a shared row_text unit. The tests move onto a common list fixture. A test should check that cellForRow always returns a usable cell, whether or not one was available to reuse.